Finding a cost item in the pick-item dialog is slow. There is no way to search, so I have to flip between tabs and categories and scroll the grid until I spot the item. I want to type a few words and have the current tab narrow to items whose name, description, manufacturer or SKU contain all of them. Accents and case should not matter, and the search should narrow whatever category is chosen. The dialog should also open over the window that launched it, not at the top-left corner. After I add a new cost item from the dialog, it should come up selected so I can pick it straight away.

Today frmPickItem builds six QTableViews, one per tab. RefreshGrid calls PopGrid for each of them. PopGrid sends the units tab to CostGrids::ShowUnits and every other tab to CostGrids::ShowItems with that tab's type. FilterGrid repeats the same branching and passes the category text for item tabs. Rows are picked through the doubleClicked signal, so Enter on a row does nothing. The constructor forces the dialog to position 0,0. cmdAddItem_Click opens frmAddLabMat or frmAddMat, then reloads every grid. It ignores what the form saved, so the new row ends up wherever the sort places it.

The catalogue browser gets the same search, and the tests run one set of typed strings through both the browser and the picker and expect the same rows. So the filtering logic should live in one shared place and not be written twice. My plan is a CatalogueGrids object that owns the six views. It has reload(search), show(tab, category, search), and reveal(...) for bringing a saved item into view. The picker holds it as a unique_ptr. Because the header only forward-declares CatalogueGrids, I also declare the destructor in the header and define it as default in this file. Matching logic such as word splitting and accent folding probably belongs in a TextSearch helper, which frmManageStatus uses too.

For the interface, a SearchBox::make line edit sits at the left of the top row behind a "&Find:" buddy label and gets the stretch. SearchBox::attach links the box to the active grid, probably so arrow keys move into it. The tab-change handler has to re-attach it whenever the current tab changes. textChanged connects to FilterGrid, so filtering happens on every keystroke. I switch the grids to `activated` so that both Enter and double-click pick a row. I also turn off autoDefault on Add and Cancel, because otherwise Enter in the search box would press a button. When the dialog opens in pick mode, focus goes to the search box. I drop move(0,0) and let Qt centre the dialog over its parent.

There are some edge cases. The units tab has no categories, so FilterGrid passes an empty category for UnitTab. In PopGrid, only the current tab takes the combo's category. The other tabs get an empty one, because cmbCategory reflects only the visible tab. Search text applies to every tab on reload, so switching tabs keeps the filter. An empty search has to show the whole tab or the whole category.

For the add flow, I keep whatever id f.saved() returns from either form. I still refresh afterwards, and if nothing was saved, for example because the user cancelled, I stop there. Otherwise reveal switches to the right tab, resets the category and search so the row can't be hidden, calls FilterGrid through a callback, and selects the row. The `Guard` call around RefreshGrid stays as it is.

The tests need to cover these cases. Partial names, SKU, manufacturer and description each find the right items. Several words in any order and with extra spaces must all match, even when they fall in different fields. Accents are ignored in either direction, and one missing word gives no rows. Clearing the box restores the full count. The search narrows the chosen category, so a match from another category disappears. After a save, the new item is selected. The picker opens over the main window and not at the origin.